The game has no music and offers no way to control the volume. Players want a soundtrack that fits the current screen, with the intro distinct from the levels. They also want keys for quieter, louder and mute on every screen, plus brief on-screen feedback after each press.

Right now the game class holds mode, level, mouse state and a pending mouse-up action, but nothing for music or volume, so no sound plays except effects. I want a Soundtrack member that update() calls every frame through follow(mode, isIntro). That keeps the track choice in one place instead of scattered through mode transitions. The intro is detected with a dynamic_pointer_cast of level to levels::Intro. For volume I route the '-', '+' and 'm' keys through one helper, volumeKey, which returns true when it consumed the key. Callers can then skip their own handling, and key-up events for those keys are swallowed too.

Feedback comes from volumeChangedAt, a scheduler timestamp initialised to -1e9 so the bar stays hidden at startup. render() draws the bar for one second after a change, as the last step so it sits on top of everything else. The bar shows the step level lit and is greyed and struck through when muted. The key handlers still need wiring to volumeKey on every screen. Tests should cover that a key-down changes quarn::Volume while a key-up does not, and that other keys return false.